Bring the FormatArg header in line with the formatting the rest of the codebase now uses. Its enum and its constrained constructor are laid out by hand, so a formatter pass would keep rewriting them. The goal is consistency and quiet future diffs, with behaviour left exactly as it is.

This is a layout-only change across the project. Enums are split one enumerator per line, switch cases are indented under the switch, nested conditionals are aligned, trailing comments are aligned and includes are sorted. In FormatArg, Kind is still written on one line, and the requires-clause on the unsigned constructor sits indented under its template line. The formatter wants the opposite: the requires-clause flush with the template line, and the constructor indented below it. I match that rather than hand-tune a different style, because the aim is that running the formatter leaves the file unchanged.

Nothing semantic moves. The four Kind values keep their order. Bool still goes to its own overload and is excluded from the unsigned template. The signed, unsigned and floating-point constructors keep their constraints. No test needs to pin anything new, but the existing formatting tests should still pass untouched, and the formatter should report no diff on this file afterwards.